The helper in the save tests that runs code in a child process and returns the text it reports is private to that one test file. New tests need it too: they run saves as the superuser among an ordinary user's symbolic links. It should be shared, not copied.

Today `saidByChild` is a plain free function in the save test file, sitting just before the `SaveOverUsersFile` tests. It makes a pipe and runs the body through `startChild`. The child writes the returned text to the pipe and exits 1 if the write is short. The parent closes its write end, reads until EOF, and gives back nothing if `pipe` fails or `waitChild` reports a non-zero exit. The new tests also run saves as another user or in a mount namespace, and they include the child-process support header. Copying the function there would leave two copies to drift apart. Declaring it extern from one test file would tie two test files to each other.

So I am moving it into the header, next to `exitCodeOf`, and marking it `inline` like its neighbours, keeping the body as it is. Its old definition in the save test file has to go. Otherwise that file would define the function twice once it includes the header, which is probably already included for `startChild`. The header now needs `<optional>`, and I still have to check that `<functional>`, `<string>` and the unistd declarations are reachable there. Closing the write end in the parent before reading stays essential, or the read never sees EOF. The existing `SaveOverUsersFile` tests should pass unchanged, since their behaviour depends only on the same function.